In GroupCostsBody, the per-sample cost for the sixteen candidate shifts is written out twice, once for the first pair and again for the optional second pair. The two copies differ only in which data and which slope state they touch. Any later change to the term, such as the slope handling, has to be made in both places and can drift apart. I want the duplication gone, the results bit-for-bit unchanged, and the multi-instruction-set kernel build performing as it does now.

Today the inner loop over i in each kShiftChunk block does two things. It computes d = o - k[t] for every t in kGroup and adds |d| to sums. When Slope is set, it also adds |prev[t] - d| and stores d into prev0. When TwoPairs is set, the same block repeats with o1, k1 and prev1. I plan to move that block into a local lambda that takes the sample value, the candidate pointer and the prev array, captures sums by reference, and is called once for pair 0 and once more under TwoPairs. The accumulation order into sums stays the same, so the unsigned totals come out identical.

A helper function is the other option the code suggests, but it would need sums and the template flags passed through. A lambda picks these up for free. The catch is that GroupCostsBody is SONVELT_ALWAYS_INLINE and is built into each instruction-set copy. A plain lambda is its own function, so it might not be inlined and might not get the target-specific code generation. That is why I am adding SONVELT_ALWAYS_INLINE_LAMBDA after the parameter list: it expands to the always_inline attribute on GCC and Clang and to nothing elsewhere. It is probably also worth a look at the other small lambdas in the kernels. A test should compare GroupCosts output, with and without Slope and TwoPairs, against a scalar reference, including an n that is not a multiple of kShiftChunk.